If a bitmap gets shorter after its header has been checked but before or while it is converted, the conversion still reports success. The missing pixels are silently read as zeros, and the resulting data file replaces an earlier, good one. A cut-short bitmap should make the conversion fail instead. Any earlier data file should stay untouched, no temporary files should be left behind, and both files should end up closed. A file that lacks only the last row's padding should still convert, because the header check already accepts it.

Right now `readByte` returns `FILE_OK` even past the end of the file and just hands back a 0. `readBytes` ignores the per-byte result entirely. So `writeDataFile` has no way to tell a real black pixel from a truncated file, and it happily finishes and installs the replacement. Checking the size again before converting would not be enough, since the file can still shrink during the conversion. The reliable signal is the read itself. So I make `readByte` return `FILE_PAST_END` when its buffer comes back empty, still setting the byte to 0, and have `readBytes` pass that on. The existing files test that expects `FILE_OK` past the end has to change to expect the new code.

`writeDataFile` then has to check its reads. On a short read it must abandon the output rather than close it, because closing commits the replacement. That calls for a discard that drops the half-written replacement and closes an input normally. The edge case is padding: the header check needs only `offset + stride*(height-1) + 3*width` bytes, so the conversion must not fail when only the last row's padding is missing. My test uses a 175-wide bitmap, whose rows carry 3 padding bytes. Cutting 3 bytes must still convert, while cutting 4 bytes or truncating to 30000 must fail. In every case the test also checks that the earlier file survives exactly when conversion fails, that file number 1 is free again, and that no ".pictoline-" temporaries remain.